A rolled-up free corner (a tip node that belongs to only one triangle) stalls the equilibrium iteration at a residual that never closes under tight tolerances, and the stall gets worse as the corner turns further. The cause is believed to be a mismatch between how the triangle's internal forces and its element matrix treat a corner rotation about the normal, but nothing demonstrates it. We want a test that exposes this mismatch precisely: which rotation each side ignores, how large the gap is, and how it scales with the tilt, so that a fix has a clear target.

The force routine takes a corner's rotation increment in the frame of the middle of the increment and drops its component about that frame's normal. The element matrix turns the rotations with the frame at the end of the increment, and it gives the turn about the end normal only the drilling stiffness. When an increment tilts the triangle, the mid and end normals differ by some angle phi, so the two sides disagree about which direction carries no membrane or bending response. That gap is what I believe holds the rolled-up corner at a residual.

The disagreement is exact. The elastic forces are linear in the rotation increments, and those increments do not move the geometry. So a turn about the mid normal changes no force at all. A turn about the end normal splits into cos(phi) times the mid normal plus sin(phi) times an in-plane axis t = (n_end − cos(phi) n_mid)/sin(phi), and it must change the forces by exactly sin(phi) times what the same turn about t does. Meanwhile the matrix answers a turn about the end normal with a moment about that normal alone. The result is that the matrix stiffens the turn about the mid normal by sin(phi) times an in-plane rotational stiffness, while the forces do not respond to that turn. A residual along that stiffness is answered by a step the forces ignore, and it never clears.

I could compare the matrix against central differences of the forces, as the plastic-tangent test above does. That would only report that they disagree, without naming the direction or the factor. Decomposing the turn into the mid normal, the end normal and t states the mechanism itself: the forces drop the mid normal, the matrix drops everything but drilling about the end normal, and the gap is sin(phi). That is the statement a fix should later reverse or reconcile.

For the setup I use tangentTriangle and give it a membrane prestress in sgsh at all four points, so that an in-plane turn actually bends the stressed triangle. I assert that the largest entry of the t-response exceeds 1e-3, or the comparison says nothing. I use a smooth, non-symmetric displacement u built from sines, and I check that sin(phi) exceeds 0.01 so that the increment really tilts the triangle. The normals come from the cross product of the edges at X + share·u for shares of 0.5 and 1. The turn of 1e-3 goes on dofs 10 to 12, which are corner 2's rotations. Each force difference is taken against the force at u itself.

The tolerances are relative to the largest response or the largest matrix entry. The check that the mid-normal turn gives no force is nearly exact, at 1e-10. The sin(phi) relation holds to 1e-7, since only rounding in the normals enters. For the matrix, I multiply K by the end normal in corner 2's rotation columns. I require a positive drilling term, and every other component must vanish within 1e-9 of kmax apart from drill times the end normal in the corner's own rows.

No other code has to change to add this; LoopElement's force and stiffness closures already exist. The test records the current behaviour on both sides. When the force and matrix frames are reconciled, this test is the one whose expectations must be revisited, and its failure will show which side moved.